The mesh's buffer change-tracking is scattered. Today the refill marks, the feature-edge staleness and the layout are plain data that Mesh methods, the VBO builder and the stroke code all poke at directly. A sculpt stroke that moves vertices, paints, or rewrites normals has to remember, at each write site, to raise the right mark for the right array. If one write site forgets, the next partial build leaves stale corners on screen. The goal is for every write that reaches the buffers during a stroke to record what it changed by itself, so marking can no longer drift from writing.

Right now MeshBufferState is a passive struct. Mesh owns it and exposes markFaceChanged, markVertexChanged, markVerticesChanged and two overloads of markFeaturesChanged. It also has a marksFor helper that gives back null when a whole refill is already raised or the marks have overflowed. settleMarkedRefills runs before a build: it turns marked flags into whole refills when features.allStale is set, when a stale face's feature mask really changed, or when marks overflowed, and it expands marked vertices into their fans through fanFirst and fanFaces. After a build, a free settleState in the VBO code clears spent marks and paintParts and resets feature staleness. deleteVBO assigns a fresh MeshBufferState. All of this means the state's invariants live in three places.

Underneath, writing and marking are separate steps. A stroke adds to vertices[i].position and then has to call markVerticesChanged with the same list. Paint and normal writes work the same way. Each pair is a chance to forget the mark. The header's new contract spells this out: a stroke's writes mark what they change, and the stroke raises the flags with refillMarked.

I'll make MeshBufferState a class bound to the mesh and to its refill array, constructed as bufferState{*this, refill}. Copying is deleted, because a bound reference can't be reseated. That rules out deleteVBO's assignment, so deleteVBO calls a new reset that clears the marks, paintParts_, the features, faceSlots, everyFaceActive, rank, activeWords, fanFirst, fanFaces and laidOut. The marking functions move in unchanged and become markFace, markVertex, markVertices and markFeatures, working through mesh_ and refill_. Next to them go the writes that mark: displace adds the deltas and marks the vertices for Positions, paintSector calls materialRegion and marks the vertex for Paint, paintFace checks the face, sets its material and marks it. writeNormalsRound is a template that marks the ring's fans for Normals only when write() succeeds. markFans marks every fan face, and a vertex with an empty fan is marked itself, so settle can still expand it. faceSetChanged just sets topologyChanged. settleMarkedRefills becomes settle, and settleState becomes built, with the same conditions. The test `whole(refill[0])` becomes "nonzero and not RefillMarked". That should match, but I need to check that whole() means exactly that.

I could have kept the mark calls on Mesh and only added checks. That still leaves write and mark as two steps, though, and it keeps Mesh carrying the state's internals. Putting the writes on the state keeps the marks private (marks_, paintParts_), and the stroke, now a friend class, only gets the write interface.

The Array enum now names the refill indices, and Mesh has its own RefillPositions and similar constants. A static_assert ties the two sets together so the indices can't drift. In settle, the whole-refill loop runs over all four flags by index. Ids is still only refilled whole. paintFace returns early on an invalid face. markFace and markVertex already ignore invalid ids, but displace indexes vertices with no check, so its callers must pass valid ids. Overflow still happens past markLimit.

Other work follows from this. The header needs vec.h and pbr.h. The stroke code has to call the new writes in place of the old Mesh marking methods. Any remaining callers of markFaceChanged and the others need updating, and the refill comment now points to MeshBufferState.

Tests should pin down the following. A displace followed by a build rewrites only the fans of the moved vertices. Crossing the mark limit falls back to a whole refill. A failed writeNormalsRound leaves no marks. paintFace on an invalid face changes nothing. deleteVBO followed by a rebuild starts with allStale set and laidOut false. Marked flags turn whole when topology or links changed.